Clearing the lines of the CMS rate browse window, like merging many new pairs, can run over many rows while the window gives no sign that it is working. The user should see a busy cursor and possibly progress until the work ends, and should not be able to act in the meantime.

The test for the browse form's line actions checks that clearing deletes three rows, that ChangeCount is 3, that Updating goes back to false and that Status() is 3. It says nothing about whether the window signalled it was busy during the clear. The widget set now has busy hooks: BeginBusy, BusyProgress and EndBusy, reached through TBusyScope. The headless set records each busy period in BusyRuns(). So the clear test should check that exactly one busy period happened.

The clear asks for confirmation first. Only the clear that actually ran should count, so a declined clear must not leave a record. I plan to assert a single run with Total 3, LastDone 3 and Ended true. That pins down three things: the scope spans every deleted row, it steps once per row, and it ends. Because nested scopes never reach the backend, a single entry cannot show whether the delete loop opened its own busy periods. The merge test in the batch-append form gets the same checks.